When a request runs the check command and it finds an error-class message, the call now fails with a status error. The check itself ran fine, and its JSON result already reports the problem with "error": true. Callers should get a successful status and that result, not a failure.

Today `Run` takes any exit other than `cli::kExitOk` as a failure. It builds a message from stderr and throws a `StatusError`. `StatusOfExit` only maps `kExitOk` to `TAVRO_OK`, so `cli::kExitLimitError` falls through to one of the failure statuses. That exit code is what check returns when it finds an error-class message. The command did its job, though, and its output, which has already been parsed as JSON, carries "error": true. Throwing here drops that result.

I'll have `StatusOfExit` return `TAVRO_OK` for `kExitLimitError` as well, with a comment explaining why. I'll change the gate in `Run` to ask `StatusOfExit(exit, {})` rather than compare against `kExitOk` again, so success is defined in one place. Calling it with an empty message is fine, because the success branches are checked before the message is looked at. A test should run check on input that yields an error-class message and expect `TAVRO_OK`, with "error": true in the returned JSON. Bad-input exits should still map to `TAVRO_BAD_ARGUMENT`.